The lesson commands still reach the CSS builder's panel and its style text box through raw name-and-index pairs ("Frame", 40 and "Text", 44). Those magic numbers say nothing about what they refer to, and they can silently drift from how the builder registers its controls. Every place that touches the builder should refer to these two controls by a named, shared identity, so that a mismatch cannot go unnoticed.

Today the lesson command code builds the control key inline. StyleClear calls setText with QStringLiteral("Text") and 44, and showBuilder looks up the builder with QStringLiteral("Frame") and 40. The builder itself is being moved to register its frame and style box under named references in the css_builder namespace, so these call sites have to move with it. Otherwise they would look up keys that happen to match only by coincidence. The other users, the image insertion in the generators, clearLessonDocuments, backToStart and the tests, are moving to the same references. I am including the advanced-panel controls header to get css_builder::Panel and css_builder::StyleTextBox. Reusing the existing ControlId overloads of setText and controls.get is better than adding more string-plus-index wrappers.

The existing name-and-index setText overload may still have other callers, so I need to check before dropping it. The ClassName case already passes css_builder::SelectorBox, so the style box now matches that pattern. The lesson tests should still confirm that StyleClear empties the builder's style text and that showBuilder toggles the same widget whose visibility the snapshot's builderShown reads.